The PostgreSQL backend has no time limits and no protection against concurrent writers, so an unreachable server, a held lock or a runaway statement can leave the program hanging forever. Two imports that create the same station at the same moment collide instead of running one after the other. Errors come back as raw libpq text with no sense of what kind of failure it was. Deciding whether a text is a connection string or a file path relies on substring guesses such as "host=". I want connections and statements to give up after sensible defaults that a user's connection string can still override. I want concurrent writes serialised, errors that are readable and consistent with the SQLite side, and reliable detection of connection strings.

Today `BasePostgres::ouvrir` passes the user's text straight to `PQconnectdb`, with no connect timeout and no keepalive settings. When a server is silent the call blocks for as long as the operating system allows. The setup script `fonctions` fixes the datestyle and a few settings, but it leaves `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` at whatever the server has, which is often zero. A transaction that waits on another session's lock waits with no limit. `messagePostgres` returns only the primary message and drops the SQLSTATE, so callers cannot tell a lock timeout from a lost connection.

For the connection I switch to `PQconnectdbParams` with `expand_dbname` set to 1. My defaults go in first: `connect_timeout` from a new `delaiConnexionS`, then keepalive idle, interval and count at 30, 10 and 3. The user's text goes last, under `dbname`. Because expansion puts the expanded string's values in place of earlier keywords, anything the user writes still wins. That is simpler and less fragile than parsing the user's string and merging options by hand.

The session timeouts go into the setup script. Each one is a `set_config(...)` call guarded by `WHERE current_setting(...) = '0'`, so a value already set by the role, the database or the `options` part of the connection string is left alone. The script gets `%1`/`%2` placeholders, filled through `QString::arg` with `attenteVerrouS` and `dureeOrdreS`. The idle-in-transaction timeout uses the same value as the statement timeout. The constants live in the header so the documentation next to `ouvrir` can name them.

To serialise writers I take `pg_advisory_xact_lock` right after `BEGIN` in `transaction(Commencer)`. The lock is released at commit or rollback, so nothing has to unlock it. Waiting on it falls under `lock_timeout`, so a stuck writer turns into an error rather than a hang. A single fixed key locks out every writer; I accept that, because imports are short and correctness matters more here. If taking the lock fails, I roll back before reporting, so the session is not left in an aborted transaction. The lock query returns a row, so success means `PGRES_TUPLES_OK`, not `COMMAND_OK`.

Errors go through a new `MessagesMoteur::postgres(sqlstate, message)`, and connection failures through `connexionPostgres`. The SQLite side does the same with its own codes. When there is no result at all, the connection has dropped, so I pass class `08000`. The COPY failure path in `insererLignes` uses the same route. The fixed prefix on the setup failure changes to lower case, and the connection failure's prefix is dropped, probably because the caller adds its own context now; that needs checking in `ouvrirBase`.

Detection moves into `BasePostgres::estConnexion`. URIs are recognised by their prefix. Anything else goes through `PQconninfoParse` and counts as a connection only if some keyword other than `options` has a non-empty value. `OuvertureBase` first checks that no file exists under that name, so a path that happens to contain "host=" still opens as SQLite. Tests should cover these cases: a file path containing "host=", an empty string, a bare word, a keyword=value string and a URI. They should also cover a user-supplied `connect_timeout` or `lock_timeout` being respected, and two concurrent imports of the same new station both succeeding.